The agent's event loop reads the system clock on every pass: once for the deadline check, and again in the owner's join-request check even when no requests are queued. This overhead skews comparisons against the plain-TCP endpoints, which read no clock per message. The loop should keep the same stop conditions and overall time bound while hardly ever touching the clock.

Right now PumpUntil checks `Clock::now() < deadline` on every iteration before calling plat_pump(1000). Owner::Serve's done predicate also reads `Clock::now()` on every call, even with `requests_` empty, just to age out entries older than 30 ms. So every turn pays for at least two clock reads, and the plain-TCP ends do none. That makes the comparison unfair. I'll turn the loop into a counter and check the deadline only when `turn % 256 == 0`. done(), stopped_ and failed_ are still tested every turn, so responsiveness stays the same. The bound can only overshoot by at most 256 pump calls, which is fine against kRunMs.

In Serve I'll return false early when `requests_` is empty, so the clock is read only when there's something to accept. The returned value is already false in that case, because the predicate only gets to true through the request path, so behaviour doesn't change. A test should pin down that PumpUntil still returns once boundMs has passed with done never true, and that queued join requests still get accepted after about 30 ms.